When a conversion finishes with bad rows, the closing "Please see the Bad File" message gives the wrong record index: it uses wherever the reader points after the last row. The record index in that message should be the count of rows actually read, so users can trust it.

RecordEvent always builds LastError as "On record index N, message", and it takes N from FReader->GetRowIndex(). That is correct while a row is being converted. In EndConvert, though, the bad-file notice comes after the last row, and by then the reader points past it. The index it reports is not a real record.

I'd rather not special-case this inside EndConvert by formatting the string there, because that would duplicate the prefix, RaiseError and logging. Instead RecordEvent gets an optional row index. A value of zero or more overrides the reader, and a negative default keeps every existing caller unchanged. EndConvert passes Status().ReadRows, with a comment saying why. Other callers of RecordEvent and the header declaration still need a look so the default argument is declared there. A test should convert input that has bad rows and check that LastError starts with "On record index" followed by ReadRows. Mid-conversion errors should still carry the reader's index.